The allowed-folder check on Windows lets through two kinds of names it should refuse. A folder whose name only looks like the allowed folder's, such as one spelled with the Kelvin, Ohm or Angstrom sign where the allowed name has k, ω or å, is treated as the allowed folder, though NTFS keeps them as different folders. A requested name that holds a NUL is checked as written, but the system reads it only up to the NUL, so "LPT1\0" opens a device. Both should be refused before anything is opened. The allowed folder written in another letter case must still admit its files.

Today `resolve_allowed_file` joins the requested name to the base folder. It refuses the name unopened when `is_plain_drive_path` fails or `names_reserved_device` matches. Otherwise it canonicalises the joined path and asks `path_lies_within` whether the result lies in the allowed folder. On Windows that comparison lower-cases each component. ProgramData's default rights let any account create folders there, so someone can create a sibling folder whose name only looks like the allowed one.

The look-alike problem comes from lower-casing. It folds the Kelvin sign to k, the Ohm sign to ω and the Angstrom sign to å. The file system does not: it matches names by upper-casing them, and those signs have no upper-case mapping of their own. So "VE\u212ADaridud…" compares equal to "VEKDaridud…" in the check but names a different directory on disk. I want the comparison to work the way the file system does. That means upper-casing each character one for one: no expansion (ß stays ß), the long s and the dotless i left apart from s and i, and characters beyond the basic plane left as they are. Invalid UTF-8 should become U+FFFD. I'll put this in a `to_upper_as_file_names` helper and have `path_lies_within` use it. Refusing every non-ASCII name would be simpler, but then a legitimate "été" folder could not match "ÉTÉ". The existing `to_upper` also won't do, because it maps full Unicode and may expand or fold more than the file system does.

The NUL problem comes from checking a string that the system then cuts short. `names_reserved_device` looks at "LPT1\0" as a whole and does not see LPT1, so the name passes. I'd rather not add a third condition at the call site. I'll fold everything into `opens_the_file_it_names`: a plain drive path that names no device and holds no NUL. `resolve_allowed_file` then asks only that. On POSIX the plain-drive and device rules don't apply, but the NUL rule does, because the C library truncates there too.

The fuzz target for joining should check the new predicate against the two older ones. Whatever it admits must be plain and name no device, and no name containing a NUL may ever be admitted. The platform and string unit tests cover the predicate in both styles and the look-alike pairs. The `PathLiesWithin` test name should describe the new comparison.

In this Windows test file I want three things pinned. First, "LPT1\0", "nul\0.txt" and "a.ps1\0" are refused with the usual refusal text. Second, the allowed folder written in the other case, "vekdaridudazudividuzav\INIT", still resolves to the real file. Third, for each of the three look-alike signs, a file in the look-alike folder is refused. The refusal starts with the usual prefix and ends with the look-alike name followed by escaped backslashes, init and x.ps1, and "is not into allowed folder". That needs gmock matchers, since the full path depends on the temporary directory.